Every HTTP request currently opens its own connection and performs a full TLS handshake, reading the system certificate bundle again each time. For the frequent polling and message traffic this program does, that is slow and wasteful. Requests made one after another should reuse kept connections and a shared trust store. Reuse must not change behaviour: a POST must never be silently resent, changed trust settings or a changed client certificate must take effect, and each request still ends cleanly. Separately, the new monitoring endpoint needs to learn when a request finishes, and how it ended, without the callers' help.

Today each HttpRequest::Impl builds its own curl easy and multi handles in its constructor. It calls curl_global_init once, prints a one-time note to stderr if creation fails, and frees both handles in its destructor. Because the handles die with the request, every exchange starts with no connection cache and no TLS session. OnSslContext then adds the extra authorities to a store that curl has just filled from the system bundle. That happens per connection, and here every request gets a new connection. IsReady reports readiness by checking whether `easy` exists.

The waste comes from tying handles to the request. I'd rather have each thread keep one easy/multi pair and let requests borrow it for a single exchange. The per-thread transport is chosen by the active settings, so detail::TransportFor(settings) covers both lookup and readiness. A `ready` flag set in the constructor then replaces the handle check in IsReady, and Impl stops owning handles at all. While borrowed, the transport's `inUse` mutex is held across Perform. A share handle from the settings is attached when there is one, so DNS, connections and sessions can be pooled. Trust moves fully into OnSslContext. The settings' share installs one prebuilt store, and CURLOPT_CAINFO and CAPATH are cleared so curl reads no bundle itself. If no shared store is available, I fall back to adding the extra authorities to the context's store directly. The existing ERR_clear_error call moves into that branch with them.

Reuse brings hazards the old code never had. If a kept connection has been closed by the server, curl resends on a new one. That is fine for GET and HEAD, but a POST might already have been acted on, and a message could be sent twice. So any method other than GET or HEAD sets CURLOPT_FRESH_CONNECT. curl matches kept connections and TLS sessions by the client certificate's file name, not its contents. With a certificate set, I therefore force a fresh connect and turn off the session-id cache, so a replaced or broken file is read and checked again. Changed extra CAs are probably handled by the per-settings transport and share, and that needs its own test.

Because the handle now outlives the request, it must not keep pointers into it once the exchange ends. That covers the error buffer, the body, callbacks with `this`, and the header list. Before, only HTTPHEADER was cleared and the list freed. Now I read the response code, call curl_easy_reset, free the list after the reset, and null out `easy` and `multi`. The failure branch keeps its old behaviour of clearing the response and defaulting the failure kind and message.

The monitoring server has to spot answered sync checks without touching the sync loop. Perform already knows the method, address, final status and failure kind. So after every exchange, successful or not, it calls detail::NotifyExchangeWatchers with those values. The includes gain the exchange-watch and thread-transport headers and lose cstdio, which only the stderr note used. The call_once helper goes away here, so global init presumably moves into the transport code; that needs a check.

Tests should run against a keep-alive server. Two GETs in a row should share one connection, while a POST should always open its own. Changing the extra CA between requests must make a kept connection unusable under the new trust, as in ChangedTrustIsNotBypassedByAKeptConnection. A replaced client-certificate file must be noticed. Watchers should see each exchange with its status and failure. Scratch files need per-process names, because other builds may run in the same temporary directory.